The screenshot tool that renders screens to PNG files has two gaps. First, it can't capture the settings dialog that holds the accounting database fields, or the formula picker used in voucher mapping. Those are the dialogs now being reworked, so we need images of them to review. Second, every screen is captured at its natural size, so we can't see how a screen looks on a small monitor such as 1366×768. Please add both dialogs to the snapshot run, and let an environment variable cap the capture size.

Today the snapshot loop in main handles a few special keys by hand: the progress window delay, and TFRMIZNTHK, which is built with session and database. Everything else goes through the screen registry: create, set Qt::Window, prepare, show, processEvents, grab, save to out/KEY.png. TFRMSYSTEM and TFRMNAKHES are dialogs that aren't registered that way. TFRMNAKHES takes a kind and a starting formula rather than the registry's context. TFRMSYSTEM needs the session and a prepare() call before it is shown. So both need their own branch.

I'll put them in one branch that holds either dialog as a std::unique_ptr<QDialog>, which needs <memory>. TFRMSYSTEM gets the session, is prepared, and is then moved in. TFRMNAKHES is built with kind 'N' and "YEVTUT+KIDTUT", so the image shows a formula that isn't empty. Its names table now has a meaning column, and that column is worth capturing. Then the branch uses the same show, processEvents, grab, save and `&& ok` pattern as the rest of the loop, hides the dialog, and continues. Using show() rather than exec() keeps the run from blocking. The needed headers are mapping_pickers.h and settings_dialog.h.

For the small-monitor case, SNAPSHOT_SIZE=WxH is read in the generic path after prepare and before show. The value is split on 'x' and only used when it yields exactly two parts. I use boundedTo so the screen only ever shrinks. Qt won't resize below the widget's minimum size, so a screen that can't fit stays larger, and the image makes that plain. A malformed number becomes 0 from toInt(), and the minimum size then clamps the result. The real check that screens fit belongs in unit tests, such as the worker screen test against 1366 by 768 less the panel and title bar. The snapshot is only for looking at the result.